When the user closes the word-library tool while an import (typed words or a file) is still running, the window is gone and nobody learns what happened to the import. Its outcome should be written to the tool's log instead: whether it was done, done in part, or not done, with the reason and how many words were added. Without this, a silent failure cannot be traced later.

On leaving, EndStepsUnderWay flags the run as cancelled, optionally stops the running tool, waits for the future to finish, and then drops the result. The page that would show a notice is gone by then. Showing a message box would keep the process alive for a box with no window, so the log is the only sensible place for the outcome. The widget will build that line, but the wording belongs in WordlibTool, next to ImportResult and LockWaitMs. I'll add a static LogLine(result, imported) there. Its checks go in this order: cancelled, tool not started, library busy (giving the wait bound in seconds), an unusable lock, install failure (using fileError when present), success with the added count, and otherwise a tool failure. For a tool failure the line gives the exit code if the tool finished, or says it did not end by itself. It reads "done in part" when the result was still installed.

The name of the imported file can contain "%2". So each line is built with a single multi-argument arg() call, never chained ones. A test should cover exactly that case, plus each branch's wording. On the widget side, EndStepsUnderWay has to log both the awaited run's result and a run whose error file was still being read.